Horizontal lines, such as the grid's rows and the centre line, are drawn through the general line-stepping routine one pixel at a time. These lines are frequent and wide, so the per-pixel walk wastes time. Horizontal lines should be filled directly as one contiguous run, with identical output.

Right now DrawPixelLine special-cases only a single point, where x1 == x2 and y1 == y2. Every other line goes to WalkMajorAxis, or to the branch after it, and each pixel is written through a callback. A horizontal line has abs(x2 - x1) >= abs(y2 - y1), so it takes the WalkMajorAxis path even though its pixels are just consecutive entries in one row of image.pixels. The grid rows and the centre line are probably the most common lines we draw, so that per-pixel stepping is wasted work.

I want to widen the point case to any line with y1 == y2 and fill the row with std::fill, from at(min(x1, x2), y1) through one past at(max(x1, x2), y1). That run is contiguous because it stays within one row. Taking min and max handles lines drawn right to left. When x1 == x2 the range covers exactly one pixel, so the old single-point case is included and needs no branch of its own. The fill assumes both endpoints are already in bounds, the same assumption the old direct write made. I need to add <algorithm>. A test should compare the filled row against the stepped result for left-to-right lines, right-to-left lines and zero-length lines, and check that pixels just outside either end stay untouched.